When a folder tree is scanned by several threads, a thread that has a sub-folder to descend into cannot hand it to another thread cleanly today. Sub-folder scanning should be startable from just the folder's identity, not a full stat record, with the same tree produced.

Right now scanSubFolder takes the sub-folder's whole struct stat, but it only ever reads st_dev and st_ino from it, copying them into locals before creating the child TMFolderTree and appending it. Handing a sub-folder to another thread would then mean carrying a whole stat buffer across, when only the device and inode matter. The stat buffer in acceptEntry is probably short-lived, so keeping a reference to it for later use is not something I want to rely on. Passing the device and inode by value makes the call self-contained. Handing the whole stat struct over by copy would also work, but it carries fields nobody reads.

The refused-stat case stays the same: the inode is 0 when stat failed, and I'll say so in the header comment. acceptEntry has to change to pass info.st_dev and info.st_ino, and the local copies inside scanSubFolder go away. The file header should mention that with several threads a sub-folder may go to another thread via TMParallelScan and the tree still comes out the same. A test should check that a single-threaded and a multi-threaded scan give the same tree, with the same sizes and the same largest-first order.